The plan's vertical view offset of 306 is defined separately in more than one source file. The gravity-eccentricity calculation and the rigidity/torsion calculations each have their own copy. They should all read one shared value, so the drawn geometry cannot drift apart if the offset ever changes.

In this file, CalcGravityEccentricity shifts each rectangle's Y1 and Y2 into view coordinates by adding a file-local kViewShift of 306. It then derives half-heights and the positive-quadrant checks from those shifted values. The rigidity and torsion file declares its own identical kViewShift and uses it for dimension rows, wall-line pixels and the torsion marks. Two copies of the same magic number invite silent divergence. So I'll drop the local constants and use a single kPlanViewShift from a header that both files already include, or can include. Redefining it per file as a named alias would keep the duplication.

The value stays 306, so outputs should be byte-identical. That includes the y1v > 0 test and the hh rounding. I still need to check that no other file keeps a private 306 for the same purpose. A test should pin the computed gravity rect view coordinates and the torsion/rigidity pixel rows for a known storey, so any later change to the shared constant moves all of them together.